Several measure-chart behaviours lack coverage, or probably misbehave. While a recording runs in measure mode, the read-out should show each channel's last sample before the cursor time, with the channel's decimals, and keep it until the mouse moves. Leaving measure mode should bring back the live values in the labels' normal colour. Live read-outs must stay readable in every skin while a recording disables their groups. "New measure" after a loaded file must give a clean view. A pause must break every trace exactly once, whether one channel is recorded or seven.

The current pause test records channels 1 and 5 (mask 0x11) and pauses once the drive has seen six requests. It takes the pause time from the newest stored sample, Samples.items().back().Time. It then expects each trace to have one NaN break keyed at that time, with the following point strictly later. That reference time is weak. The recorder probably stores each answer only in the next pass, so the newest stored sample can lag behind the newest answer. With more channels the lag could show up as a break at the wrong key, or as a second break. A single mask would never reveal either.

I will run the pause test for masks 0x01, 0x11 and 0x7F under SCOPED_TRACE. The pause trigger and the number of recorded turns both scale with std::popcount(mask), which needs the bit header. The pause time comes from the drive's own request timestamps: the last request's timeMs minus the first's, in seconds. The drive answers at once, so that is when the newest answer arrived. The check after the break becomes "at least pausedAfter + 0.3", with a small tolerance, because the pause advances the clock by 300 ms. Each pass must start clean. I remove _Messdata.csv before open() creates it again, and I call finish() at the end of the pass. Channels 1 to 4 are looked up as trace(k, k) and higher channels as trace(9, k).

For the read-out during a recording, I pick channel 2 as 1614 motor current, which has two decimals, and channel 5 as a digital bit. The motor current changes on every answer, so a stale or live current label always differs from the expected one. Waiting until samples pass 14 s means the time axis has scrolled beyond the first 10 s. A cursor that maps pixels against an unscrolled axis would then fail. Mouse input goes through the window system's queue (SystemClick, SystemMove) rather than through direct slot calls. The expected label text comes from FormatReadout applied to the last sample strictly before the cursor time, and the bit label from DigitalBitSet. A regular expression guards the sign and the decimal count, which is why QRegularExpression is included. I also check that the caption begins with Texts(307). The label must then stay unchanged for 30 turns. After RBZoomPanOff, I wait for the live value to return and compare LD1's text colour with its parent's palette.

Readability is checked on a grab of the whole form, with recording controls disabled, for every skin plus the unskinned state (SkinCount()). I take the most frequent pixel colour in each label's box as the background. The test passes if some pixel in that box reaches a 4.5:1 contrast by the relative-luminance formula. This works however the skin draws disabled text. The test finishes by re-enabling the controls and resetting the skin, so later tests are not affected.

For "New measure", I load a file, enter measure mode, and drag two cursor lines with the system drag helper. I move the crosshair over the plot and deliberately leave LD1 red with stale texts. After a system click on BB_New, I expect file mode to be off and the time axis back at 0..10. There should be no cursor lines, a NaN crosshair pixel, and empty L_dt and read-out labels. LD1 should use the parent's colour again, and channel 1's scale should be at 0..1000 as its check box sets it.

Whatever production changes these tests drive still need a look in the chart and page code: the scrolled x mapping, how the read-out is held, the reset on New, and the skin stylesheets for disabled labels.